Storyboards can already instantiate navigation and table scenes by identifier. A tab bar controller scene cannot yet be built with its tabs filled in. Instantiating a tab bar scene should give a UITabBarController whose viewControllers come from its storyboard relationships, in order, with each child built as its own full scene. Storyboard-driven tab interfaces depend on this.

The storyboard test covers the initial scene and scenes looked up by identifier, such as "detail", which produces a fresh controller on each call with the navigation item title taken from the scene. It also covers an unknown identifier, which raises NSInvalidArgumentException. Navigation controllers already get their root through a relationship. A tab bar controller has a different kind of relationship: several children, kept in order, each pointing at another scene. I want those children resolved the same way, with each one instantiated as a complete scene, so a child that is itself a navigation controller keeps its own root.

The loader probably needs to gather all of the tab bar's relationship targets and set them as viewControllers in document order. It should not stop at the first target. The test fixture needs a "tabs" scene with two children: a navigation controller first and NibTestSettingsController second. The test should check that the identifier returns a UITabBarController, that viewControllers has exactly two entries, and that each entry has the expected class in that order. The check that an unknown identifier raises should stay as it is.